The send command can only talk plain, unauthenticated SMTP. Mail servers that need STARTTLS or direct TLS, or that need a login, cannot be used from the command line. I want send to be able to choose the connection security (none, starttls or tls), log in with a user name, get the password from a command instead of typing it on the command line, and optionally print a trace of the SMTP session. The usage text should list these options.

Today Send reads --server, --timeout and the message options such as --from and --to from the arguments. It then sets server, timeout and message on the TmsSMTP object and shows its status. Nothing in it covers security mode, user or password, so an authenticated or encrypted submission cannot be configured. The submit command has the same need, and there the server security and user come from the settings file. I don't want to parse these options twice, so I'll put the parsing in a shared helper, TakeSecureMailOptions, in a new cli/securemail.h, plus an ApplySecureMail that configures the TmsSMTP object. For send I'll pass true so that --security and --user are accepted, since send has no settings file to supply them. Submit passes false and takes only --password-command and --trace.

The options have to be taken from c.args before the remaining arguments are read as FILE, the same as --server and --timeout, so they are never mistaken for a positional argument. ApplySecureMail gets c.err so it can report problems, probably a password command that fails or an unknown security name. It runs after SetMailMessage and before ShowStatusOf, so everything is set before the session starts. The usage string grows to three lines that list the new flags. Tests should check that each --security value reaches the SMTP object and that an unknown value is rejected. They should also check that --password-command output is used as the password, and that FILE is still read correctly when the new options come before it.